Today, when the emulator's listing crashes part-way, the program treats the partial output as the complete game list. It may also read a stale listing file left by an earlier run. It then overwrites the game table and the wrapper config with too few games. Scan For Changes regroups from that truncated list.

A launch whose controller-file path does not reach the emulator as a single argument still starts the wrong thing, or fails with a misleading message.

What is wanted: these cases should be detected and reported clearly, and the files on disk should be left untouched.

Right now RunListing only reports listings that never started or timed out. A crash goes unreported. ImportGameList reads whatever listing file exists and parses it whole, even when this run never produced it. It then always writes the game table. The wrapper config and ScanGroups trust the table the same way. On launch, the old check only vetted characters in the game number and set name. It never checked how the final command line actually splits. A double quote in the folder name, or an unclosed quote in the options, could push the controller path into a different argument.

The messages file needs new texts. LISTING_CRASHED is for an abnormal end. GAME_LIST_INCOMPLETE covers the table and wrapper writes that are skipped. LAUNCH_PATH_SPLIT is for when the last argument is not exactly the controller switch plus the path. SCAN_REFUSED is for when the table is not listed in full or has no rows.

I refuse the write rather than write partial data. A short list would drop games from per-game files, which costs more than keeping the old files. Tests should cover several cases: a crashed listing leaves the table and wrapper unwritten, and so does a listing that never ran. A cut last line is dropped. Scan refuses an empty or partial table. A quote in the directory name yields the split-path refusal rather than a bad-entry one.